Two classes each keep a map of heap objects and hand-roll their own ownership rules: the packed-field entry and the block-space map. The rules differ, and writing through the entry's operator[] skips them. I want one shared owning map whose rules hold everywhere.

Right now CqxPkEntry derives from qx::Map<uint32_t, CqxPkField*> and shadows SetAt, RemoveKey and RemoveAll with versions that delete. Its header warns that assigning through operator[] skips those versions. Its SetAt with null deletes the old field but still stores a null. CqxCpSpace inherits the same kind of map privately and re-exports Lookup, GetCount, IsEmpty and const iteration. It writes its own SetAt, where null removes the key, and its own RemoveKey. These are two copies of one idea, and they do not behave the same way.

I'll put a template, qx::OwningMap<K, T>, next to Map. It deletes what it replaces or removes and cleans up in its destructor. Its operator[] returns T* and never inserts anything, so a value can only be stored through SetAt. Both classes then derive from it publicly. Their destructors become default, and the copy deletions move into the template. CqxCpSpace's Base::Lookup call becomes Lookup. Callers that assign through the entry's operator[], or that relied on storing null in an entry, still need a look.

The test should pin four things. Storing the same pointer again keeps it. Replacing an object deletes the old one exactly once, and storing null removes the key. Reading a missing key inserts nothing. The destructor deletes whatever is left.